The rename feature's character-kind conversion (case and full/half width) works one character at a time. The width helpers only offer whole-string operations and a classifier that takes a string, so that conversion has to go through string-based calls for every character. I want the half-width and full-width mappings, and the kind classification, available for a single code point, so callers can work per code point. Every existing string-level result must stay the same, including for voiced kana, whose half-width form is two code points.

Right now the half-width mapping lives in an anonymous namespace. The struct HalfForm holds one or two code points. HalfWidthOf maps U+FF01–U+FF5E down by the ASCII offset and takes the U+3000 block from kHalfTable. If the table entry's first member is zero, it returns the character unchanged. FullWidthOf does the reverse for printable ASCII, the space and half-width kana. ToHalfWidth and ToFullWidth apply these through MapEachChar. ClassifyHalfWidth decodes the first character, takes the first code point of its half-width form, and classifies that as Katakana, Digit, Latin or Other. None of the single-code-point pieces can be reached from outside this file.

The rename settings code needs exactly those pieces for one code point. It must decide width per kind, detect a voiced kana, and apply case to the half-width form before choosing the output width. Working from strings for that means building and re-decoding a tiny string per character. It also cannot tell whether a mapping produced a second code point. The cleanest fix is to make the existing per-code-point functions public rather than repeat the tables or the range checks somewhere else.

So I move HalfWidthOf and FullWidthOf out of the anonymous namespace and declare them in the header. The struct moves to the header as well, and I rename it HalfWidthForm, because HalfForm is too vague for a public name in the platform namespace. The header comment should state that the second code point is the voiced or semi-voiced mark, and is zero otherwise. I split ClassifyHalfWidth into two parts. It keeps the decode step, and hands the range tests to a new KindOfHalfWidth that takes a code point already in half-width form. Then the string classifier and the rename code share one set of ranges. Calling ClassifyHalfWidth on a one-character string would defeat the purpose.

The edge cases I must keep: ClassifyHalfWidth still returns Other when decoding fails. HalfWidthOf still returns the input with a zero second code point when nothing maps. Table entries whose first member is zero still fall through to the identity. KindOfHalfWidth trusts its caller. A full-width input is probably not recognised as katakana there, because its range test uses the half-width kana bounds, so callers have to map first. The rename code also needs single-code-point case mapping. That is why the case helpers get per-code-point versions, and ToUpper and ToLower then use those.

Tests should pin the public functions directly. HalfWidthOf should map U+FF01 and U+FF5E down and leave characters outside the ranges untouched. It should give a nonzero second code point for a voiced kana and zero for plain kana. FullWidthOf should map the space to the ideographic space and printable ASCII up. KindOfHalfWidth should classify digits, Latin letters and half-width katakana. The existing ToHalfWidth and ClassifyHalfWidth cases should keep passing unchanged.